Callers that only need to walk the lines of a list file one at a time must call DecouperLignes today. It copies every line into a new vector of strings. They want to visit each line straight from the file's bytes, with no copies, split by exactly the same rules.

Today the header offers DecouperLignes, which returns a std::vector<std::string>. Each line is copied, and CR LF, lone CR and lone LF all end a line. The first NUL ends the text, and a final break adds no empty line. Any code that only looks at each line once, like the per-line step in ChargerListe, pays for allocating and copying the whole file. The implementation already has an internal helper, PourChaqueLigne, that walks the lines. I expose it through a thin public wrapper, ParcourirLignes, which takes the contents and a const std::function<void(std::string_view)>&. It hands each line over as a view into contenu.

I prefer this to a second vector of string_views. The callback allocates nothing, and both entry points share one splitting routine, so the rules cannot drift apart. A template would avoid the std::function cost, but it would put the walking code in the header. So I add #include <functional>. The views are valid only while contenu lives. The existing DecouperLignes cases should also check ParcourirLignes: it must yield the same lines, and every non-empty view must fall inside contenu's bytes.